Finding a tagged value such as <V> in a line is fast only when the line is raw bytes. When the same search runs on text (QString/QStringView), as record lines read from history files are, it falls back to a plain substring search and is noticeably slower on short lines. I want the text path to be as fast as the byte path, with exactly the same results as a plain substring search. Both character types should share one implementation, so the two paths cannot drift apart and there is no hand-written raw memory scanning to maintain.

Today `firstIndex` has two overloads. The QStringView one ignores its anchor and calls `text.indexOf(needle)`. The QByteArrayView one does the clever thing. It uses `std::memchr` to look for the byte at `anchor`, which is the key's first letter, because in frames and record lines a key letter appears almost only inside its tags, while "<" starts every tag. It then confirms each candidate with `std::memcmp`. Only the byte side gets that speedup. The text side, which the record lines go through, pays for a search that stops at every "<". The byte version is also raw pointer arithmetic with its own bound on the last possible start, which is easy to get subtly wrong.

I'll replace both overloads with one template over the view type. It calls `text.indexOf(tag[anchor], at)` to find the next occurrence of the anchor letter, starting from `anchor` so that `at - anchor` is never negative. It then checks `text.sliced(at - anchor).startsWith(tag)`, returns that start on a match, and otherwise steps past the candidate. Both QStringView and QByteArrayView have `indexOf` with a start position, as well as `sliced` and `startsWith`, so one body serves both. Nothing allocates, which keeps the scratch-buffer design of `locate`. A candidate too near the end no longer needs an explicit bound, because `startsWith` on a shorter slice simply fails and the next `indexOf` eventually returns -1. Text shorter than the anchor works the same way. With memchr and memcmp gone, the `<cstring>` and `<QByteArray>` includes can go too.

While I'm here, I'll move the "rule itself" comment. It currently sits above `keyChar`, and it belongs on `locate`, where I'll say that the tags are built in the scratch buffers so no search allocates. A test should pin down that `firstIndex` gives the same answer as `indexOf` for both view types. It should cover a tag at offset 0, a tag ending exactly at the end of the text, a key letter present without its tag, a partial tag at the end, and no match at all.